The input model keeps its own copies of the footing's equivalent radii and mass properties, separate from the ones the impedance and response code use. The model should share those definitions, so that a footing is described one way throughout the engine. The reader tests should follow.

Right now the model header defines local Radii and MassProperties structs. A separate helper file computes the radii through equivalent_radii and mean_stratum_radius, using kPiRadii = 3.14159f. I am moving the model onto the shared EquivalentRadii and MassProperties, which probably come from the impedance and response headers now included. The reader then calls circular_radii or rectangular_radii, chosen by how many geometry values were read, and mean_radius. The mass echo switches to the uppercase field names M, IX, IXY and so on. This removes a second description of the same footing instead of converting between two structs.

The test that checks radii from RECTANGULAR=4,2 and from RECTANGULAR=4 2 only needs its local reference retyped to EquivalentRadii. Its expected values still use 3.14159 with a 1e-5 tolerance. That should keep pinning down that the new rectangular_radii gives the same r0, rx and ry, with comma and blank separators treated alike. I still need to check that the shared routine uses the same pi.